The feature layer's default symbol, label renderer and label field are public data members. Benchmarks, tests and dialogs write into them directly. Encapsulate that state so outside code cannot depend on the raw fields. Keep it readable and editable through the layer itself, so its internals can change without breaking every caller.

Right now this benchmark reaches straight into the layer. OpenLayer and BM_ShapeLayerZoomedWithIndex call FilledOutlined on layer->m_defaultSymbol, and the zoomed benchmark turns labels off by writing layer->m_labelRenderer.m_visible. The shape-draw tests, the property-sheet tests and the label page do the same. Once CFeatureLayer moves m_defaultSymbol, m_labelRenderer and m_labelField under protected, every one of those sites stops compiling.

The fix is to add accessors on the layer. These include DefaultSymbol() and LabelRenderer() in const and non-const forms, plus LabelField and SetLabelField. Callers that mutate in place, like FilledOutlined(CSymbol&) or toggling m_visible, need the non-const reference. A copy-based getter and setter pair would silently drop those edits. The members themselves stay the same, so behaviour is unchanged. The benchmarks should still build and time the same redraw path. The existing drawing and property-sheet tests already pin the values read back through the new accessors.